The header declaring the ConfigTexts string fields, and the code that fills those texts, are laid out inconsistently with the project's automatic formatter. Long declaration lists wrap at the wrong column, trailing comments are misaligned, and wrapped string literals don't follow the formatter's style. Bring these files in line with the formatter's output so later edits produce clean, behaviour-neutral diffs.

Today the ConfigTexts declarations wrap earlier than the formatter's column limit. The failure-text list breaks after startModeFailed and the record group list breaks after stopLabel, even though more names fit on the first line. The trailing comment on waitText sits right after the semicolon instead of lining up with the comment on the alarm line above it. Running the formatter rewrites all of this, so every unrelated edit picks up whitespace churn. I'll just adopt the formatter's output: refill the declaration lists up to the limit and pad waitText's comment to the same column as the channelFormat comment. No field is renamed, reordered, added or removed, and the array sizes stay the same.

The same pass touches the file that fills the texts. The overLimit initializer gets realigned, and the long English notes (intervalNote, powerNote, recordNote) move their g(...) call onto a new line after the assignment. Each literal is still the same pair of adjacent string pieces, so the text doesn't change. Since nothing changes at runtime, the only real check is that the project builds and that running the formatter again changes nothing.